On a fast link, around 100 Mbit/s, a frame sender uses only about 72–80 % of the link's capacity. After a picture leaves, the link sits idle while the unit's next pull waits for that picture to be encoded. The next picture should be ready by the time the unit asks for it, so the link stays busy. The link-rate test should demand the higher throughput.

Today, when a picture's last packet has left, MainWindow::handleFrameLeft reports it sent and answers any pull that arrived meanwhile. The unit only hears that a frame was sent once the link has carried all of it. Its next pull then pays for the capture and the JPEG encoding while the link does nothing. At 100mbit that idle time costs most of the gap, which is why the test's floor sits at 0.65. The fix is to ready the next picture in the window between the frame leaving and the next pull. I do this only where the surface can tell at pull time whether the prefetched picture is still current. The base ShareSurface::prefetch therefore stays a no-op, and only the two surfaces that can check this capture ahead. FramePump::prefetch must wait for the sender first, so the frame buffer has a single owner, and it keeps the mirror in sync. I also skip the prefetch while a send or a share request is pending.

The test for the 100mbit case should then enforce 0.72. That is the bottom of the old band and below the 80–92 % the prefetch gives, so it allows for a loaded machine. It still fails if the encoding slips back into the pull path. The 1gbit, 20mbit and 5mbit cases keep their current values.